Writing a recovery copy of a big show costs too much processor time. The worker builds the whole show and stage as a QString and then converts it to UTF-8 before writing. It should produce the exact same file bytes much faster, so autosave stays cheap on large cue lists.

Today showFileText builds the show file as a QString: header lines, submasters, then every cue row with quoted fields, with a fast path for rows that contain no quote or line break. The recovery worker then converts all of that with toUtf8. For a big cue list, the text pass and the conversion each walk every level field, and the conversion probably costs about as much as building the text. My plan is to split out the part before the cue rows as a small head (showFileHead). That part is tiny, so it can stay QString and be converted on its own. The cue rows would be written straight into a QByteArray as UTF-8.

I also want an append form. Then the recovery bytes, which have their own head and number lines written by appendNumberBytes, can put the show into the same buffer without a second copy. The edge cases need care. A missing or empty cue list still writes one row of empty fields. Levels beyond cue.levels count as empty. Quotes must be doubled, fields with line breaks must be quoted, and non-ASCII titles must encode correctly. A test should check that showFileBytes(show) equals showFileText(show).toUtf8() for all of these cases. A matching test should compare recoveryFileBytes against recoveryFileText, and the benchmark should time both.